Settings are read once when the main window first shows and written back in full only at the confirmed exit. Several windows, and tayori-cli, can share one settings file. When two of them save, the later one rewrites every key from its own copy and silently undoes what the other changed. Changes are also lost when the program ends without a confirmed exit, for example at a logout. Saving should keep what other writers changed unless this window changed the same setting, and two saves happening at the same moment should take turns.

Today `ReadSettings` loads the INI file and applies it to the `SettingsState` and `LayoutTable` in one function. `WriteSettings` opens the file through `OpenSettingsForWrite`, puts every setting from the given state into it and saves. Each save therefore writes the whole state of one session. If window A changes the sender and window B later saves with the sender it read at start-up, A's change is gone. With the window about to save after every change rather than only at exit, this gets much worse, because every small change would undo the other windows' edits.

I split both functions so the translation can be reused. `apply` takes an `IniFile` plus whether the file existed, and that flag replaces the `QFileInfo::exists(path)` check that decides the `zipInBoxes` default. `store` puts a state into an `IniFile`. `ReadSettings` and `WriteSettings` keep their behaviour on top of these two. A `SettingsFile` object with a path then remembers a baseline, `m_known`. After reading, it runs `store` over the state it just applied, so the baseline holds the values as the session holds them, with defaults and fallbacks already in place. Without that step, normalisation alone would look like a change. When writing, it stores the current state over a copy of the baseline and re-reads the file as it is now. For each key it writes the session's value when the session changed that key, or when the file lacks it, and in either case only when the value differs from what is there. The file has to stay whole because a missing key reads differently from no file at all, as the `zipInBoxes` case shows. Keys the session does not produce are never touched, so unknown keys and other writers' keys stay. If nothing differs, nothing is saved and the call returns true. The baseline moves forward only after a successful save, so a failed save keeps its changes for the next attempt.

Re-reading and then saving is a window of time in which another writer can slip in, so the read and save must happen under a lock. I can't lock the settings file itself, because the save replaces it atomically by rename, and a lock on the old inode would not keep out someone who opens the new one. I take an exclusive `flock` on the containing directory instead. When the path is a symlink I use the target's directory, since the target is what gets replaced. I retry on EINTR and release the lock by closing the descriptor in the destructor. If the directory can't be opened, or on systems without `flock`, the save goes ahead unlocked as before. `WriteSettings` takes the same lock, so a whole-file writer also waits its turn.

When both sessions changed the same key, the later save wins, which is the only sensible outcome. Keys that exist only in the file are left alone.

Other parts have to follow. The header needs the constructor, `read`, `write` and the private helpers, plus a comment describing the new contract. The main window needs to own a `SettingsFile`, save shortly after each change on a timer, save on quit, and report failures in the status bar. The header comment there says it saves shortly after every change, at the confirmed exit, on quit and when the desktop session asks. The file also holds the sender's name and address, so writes go through the atomic writer's owner-only permissions.

Tests should cover two sessions on one file, each reading first. A sender change followed by a layout change must keep both. A layout change followed by a paper change must keep both. When both sessions change the paper, the later value wins. A second session that changed nothing must not undo the first. Another test should check that the file ends up owner-only whether it is created or rewritten from 0644, and whether a session or `WriteSettings` writes it.